Converting a large workbook uses far more memory than it should. A conversion writes new text into most cells, and each written value is kept as a separate string, so peak memory grows with the per-value overhead rather than with the amount of text. I want peak memory during conversion brought down, with the benchmark still measuring it. Reading, iterating and saving edited cells must behave exactly as they do today.

Today each written cell is an `Edit` holding its own `std::string value`. `store` either overwrites that string or pushes a new `Edit`. `text`, `forEachNonEmptyCell` and `write` read `.value` directly, and `writeCell` and `writeNewCell` take `std::string` pointers or references. A conversion edits nearly every cell, so we pay one heap string per cell. I plan to append all written text to a single `m_editText` buffer. Each `Edit` will keep only an offset and a length, and a small `editedText` accessor will return a `string_view` into the buffer. `writeCell` and `writeNewCell` will take views instead of strings. When a cell is written again, I append the new text and repoint the edit. The old bytes stay behind as dead space. I accept that because rewriting the same cell is rare in a conversion, and it is simpler than reusing or compacting space. One hazard is that a view goes stale if the buffer grows. In `write` I take the view right before the const `writeCell` call, so nothing appends in between. `text` copies the view into a `std::string`, and `forEachNonEmptyCell` assigns it to `text`, which is probably a copy as well. An empty value gives a zero length and works fine.

The benchmark driver needs no change in behaviour. Two of its lines, the output path and the final `printf` arguments, run past the formatter's column limit, so I rewrap them along with the sheet selection. Tests should check that a cell written twice reports its latest value. They should also check that `text`, iteration and the saved sheet agree after edits, including empty ones. The benchmark should then report lower peak memory.